When a bond's or signal connection's size, or an index at one of its ends, names no class argument but cannot be worked out, the fault should be refused with its file, line and token, where it is read. An example is a division by zero or a result beyond 32 bits. Today it surfaces later, during expansion or its checks, if at all. The model should then be left unprocessed, as already happens for port sizes, submodel arguments and equation indices.

In connectionLine the parser today only asks elementBoundRefusal whether the known sizes make too many elements, and reports the refusal through ttparse_error. Nothing works out a size at the parse: one that names no class argument is left as an expression. Its fault then only turns up later. The indices read by connectionEnd, both the submodel's bracket before the backquote and the port's own, are taken as indexList returns them with no check at all. Expansion has a branch that normalises end indices for models whose instance waits for arguments, which shows they are not numbers yet.

I'll route connection sizes through a checkConnectionSizes that shares the dimension path. Each argument-free size is worked out now and must be >= 0, and the element bound still applies. I'll also add checkConnectionIndices on every index list at an end. Doing this where ports and equations already do it keeps one message form and tells the fault once, at its token. The normalising branch in expand_model can then go, though I still need to confirm nothing else leans on it. A test should cover a bond with a division by zero in its size and in an index, expecting the file, line and token, and nothing written.